Several parts of the program need a message to go both to the error log and to a terminal stream. Each does it its own way. The live-reload scene keeps a private helper for stdout. Start-up failures write to the log and then, on request, repeat the text to stderr. Capture failures print to stderr and log separately. The copies can drift apart, and the private helper cuts its text at a fixed buffer size. There should be one shared way to log a message and echo it to a chosen stream, or to none, and all these places should use it.

In the live-reload file, every "Live: ..." message goes through the static Say. Say formats into a 1024-byte stack buffer with vsnprintf, sends the result to Log as "%s", then writes the same text to stdout and flushes. Elsewhere, ExitSaying calls Log and then, if StartFailuresOnStderr is set, calls fprintf to stderr with the same format. The capture Fail prints to stderr and then calls Log. These are three hand-written versions of one idea: write to the log and show the text on a stream. Say and the capture Fail are the only ones with a length cap. It is also the only reason this file includes stdarg.h.

I want one variadic entry point next to Log in the error module: LogTo(FILE* Echo, Format, ...). When Echo is non-NULL it writes the formatted text there and flushes. In every case it writes the text to the log. To keep that shared, I'm splitting Log's body into a static WriteLog(Format, va_list) that both Log and LogTo call. I prefer this to making Say public or copying it into the other files. Say's buffer is why it truncates. Formatting straight into each destination with vfprintf has no fixed limit. A NULL echo also lets ExitSaying pass its stderr condition as an argument instead of branching.

The tricky part is the va_list. One va_list cannot be walked twice. WriteLog already needs two passes under __EMSCRIPTEN__, because the log file and the console both get the message. Log used to handle that by calling va_start twice, but WriteLog only receives a va_list, so it has to va_copy before the first vfprintf and end the copy afterwards. LogTo needs its own copy for the echo, made before WriteLog consumes Args. Some behaviour must carry over. Say printed to stdout even when ErrorLog was NULL, since Log returned early and the fputs still ran. LogTo keeps that, because the echo happens before WriteLog and does not depend on ErrorLog. The order changes: the echo now comes before the log write, which should not matter. Under Emscripten a LogTo(stdout, ...) probably shows up twice on the console. The live scene likely never builds there, but that is worth a look.

In the live file, each Say call becomes LogTo(stdout, ...) with the same format strings and arguments, and Say and the stdarg.h include go away. I'm also putting the project includes in alphabetical order while I'm there. ExitSaying becomes one call that passes stderr or NULL. The capture Fail still formats into its own buffer, because its text is wrapped in "Capture failed: %s\n", so it keeps vsnprintf but makes one LogTo(stderr, ...) call instead of two. Any other place that pairs Log with fprintf or puts is a candidate too, and I should search for them. The error header needs the LogTo declaration, ideally with the printf format attribute that Say had, so the converted calls keep compile-time format checking.

The __attribute__((format)) on Say means every converted call was already checked, so the argument lists carry over unchanged. The line breaks in a few calls change only to fit the line length.

A test should check that a LogTo message reaches both the echo stream and the log with identical text. With a NULL echo, only the log should get it. With no log open, the echo should still appear. A message longer than 1024 characters should arrive whole. Under Emscripten, Log should still print the correctly formatted text to the console, which shows the va_copy is right.